The module's functions take their arguments inconsistently. hash_file and manifest_problems are positional-only one-argument calls wired up in different ways. iter_hash_files and hash_files parse an args tuple and a kwargs dict, so each function reports argument mistakes in its own way. Path handling is also duplicated: hash_file and the batch functions each turn a path into a filesystem name and encoded bytes themselves. I want every function to bind and check its arguments the same way with matching error messages, and path conversion done once so single-file and batch calls name files identically in errors.

Today the header declares hash_file_py in the fast-call shape without keyword names. manifest_problems_py takes a single object, so it is probably registered as METH_O. iter_hash_files_py and hash_files_py take an args tuple and a kwargs dict. Each module function therefore has its own binding path. In the batch code items_of and in hash_path, the same sequence is written twice: PyOS_FSPath, then PyUnicode_FSConverter, then taking the bytes. Each copy keeps the os.fspath result as the filename that errors report.

I'll give all four functions one signature, the vectorcall form with kwnames, under a FastFunction alias. Each then binds through a shared binder from common/arguments.hpp with a small Signature naming its parameters. manifest_problems_py shows the pattern: one name, "manifest", and bind_arguments fills the pointer or fails with a consistent message. I prefer this over keeping the tuple/dict convention for the keyword-taking functions. Fast-call avoids building a tuple, and one binder means positional-only and keyword-only rules are enforced the same way everywhere. The method table, probably in the module init, must change to METH_FASTCALL | METH_KEYWORDS for all four and cast them through the alias.

For paths, I'll declare fs_path returning Result<FsPath>, where FsPath holds the name as a Ref (str or bytes from os.fspath) and the bytes as a std::string. I need to add <string> to the header for that. hash_path then opens file_path->bytes.c_str() and reports errors against file_path->name. items_of pushes the moved bytes and appends the name. An embedded NUL should still be refused, since FSConverter does that, so fs_path must keep using it.

Tests should cover several things. A keyword given for a positional-only parameter is rejected. Unknown and duplicate keywords fail. jobs and return_exceptions still work as keywords. OSError and UTF-8 errors carry the same filename, str or bytes as given, from both hash_file and hash_files. A path containing NUL raises instead of being truncated.